On the GTK backend, a label set to more than one line still renders as a single line. A long title such as "Text background color" in a control slice runs on under the control beside it. Such labels should wrap within their frame, up to their line count.

Today styleLabel sets only alignment and justification on the GtkLabel. It never looks at the Label's numberOfLines, so GTK lays the text out on one line. That line is wider than the frame and spills into whatever sits next to it. The fix is to turn on line wrapping whenever numberOfLines is not 1, which also covers 0, probably meaning unlimited. When the count is above 1, I also cap it with gtk_label_set_lines and set end ellipsizing. The ellipsizing matters because gtk_label_set_lines only takes effect when ellipsizing is on. Without the cap, text beyond the count would keep growing the label downward. For a count of exactly 1, I turn wrapping off explicitly, so that a restyled label does not keep an earlier setting.

ControlSlice's title label needs numberOfLines set to 2 so the long titles can use this. A test should place a two-line label with "Text background color" in a 120-wide frame. It should then check that the Pango layout has two lines and that the allocated width stays within 120.